When the main frame closes on device type 7, the infrared link's background worker keeps running through the "Enabling IrDA - Please Wait" step and is only meant to stop when its object is destroyed. It should stop at close instead, so nothing is still using the infrared link at that point. The Bluetooth link should keep stopping when it is destroyed.

Until now the default comms factory gave every non-serial kind a plain CCommsBase, so OnClose had no link worker to deal with. The comment there says the infrared and Bluetooth link objects stop their workers when destroyed. Now the factory builds a CCommsThread for infrared or a CCommsThreadBt for Bluetooth, and these start workers once their bar is placed. So on device type 7, an infrared link can still be running while the close path enables IrDA and shows the wait dialog. Leaving it until destruction is too late.

In OnClose, when deviceType is 7, I cast m_comms to CCommsThread and call StopWorker. CCommsThreadBt is probably a subclass, so I rule it out with a second dynamic_cast and leave Bluetooth to its destructor, as the comment will now say. The null check covers a serial object or a plain base, and an empty pointer. The file needs both link headers. A test should show that StopWorker runs for an infrared link on type 7, not for a Bluetooth link, and not on other device types.